The accepted values of profile keys such as SystemVBR, CBR_VBR, PictureStructure, AllGOPClosed, DecodeAudio and ProgramMuxRateMin are each defined separately in several places. These copies can drift apart, so one module could judge a key by a value that another writes. Each value should be defined once and shared everywhere.

This file defines its own kFixedBitrateAccepted = 0 and kVariableBitrateAccepted = 1 for SystemVBR. It uses them in WriteSystemHeaderLines to judge the CBR and VBR lines. The video report keeps a second kVariableBitrateAccepted and a kConstantBitrateAccepted for CBR_VBR. The key table spells out the bitrate modes, picture structures and GOP codes as bare 0, 1 and 3. The profile builder has a kSwitchOn meaning three things. That duplication is the problem. I'm moving the shared key values into the reference profile header, next to the structs that hold the keys. That header already comes with the compliance checks. Defining them in the compliance checks instead is an option, but these are values of profile keys, so they belong with the profile.

In this file I drop the local pair and use the shared kConstantBitrateAccepted for the fixed-bitrate line, keeping kVariableBitrateAccepted. The name changes from "fixed" to "constant", because SystemVBR and CBR_VBR now share one definition. The values stay 0 and 1, so nothing the report accepts changes. The kStreamAccepted constant here is specific to this file and can stay put. A test should pin that SystemVBR 0 still passes a CBR system header and 1 a VBR one.